The date fuzzer checks that dates survive a round trip, but nothing checks the new quick test for dates already in version 7 form. That test lets the converter skip reading a date. If it wrongly says yes, a malformed or non-canonical date passes through unchanged. The fuzzer should catch that.

Today the fuzz target parses the input, renders it every way, and aborts only when the 5.5.1 or 7.0 form does not read back as the same date. The converter's date_to_7 is about to call is_plain_gedcom_7_date before parsing. It returns early whenever that check says yes, so a false yes quietly leaves a bad DATE in the output. The check promises that reading the text and writing it for version 7 gives the text back. The most direct way to enforce that promise is in the same fuzz target: when the quick check says yes and to_gedcom_7() is not equal to the raw text, abort. A no from the check proves nothing, so only the yes side is tested.

The tricky inputs are leading zeros, days from 29 up, a year past four digits, a trailing space, a qualifier with no point after it, a month word followed by more letters, and a FROM with a bad TO part. Comparing an optional to the text also covers the case where the writer returns nothing. I'll also extend the file's header comment to list this new kind of failure.